The volume report exported from the map window's volumes dialog has no picture of the surface difference. It gives cut, fill and net as numbers only. The PDF should carry a plan of the difference over the whole model, with the boundary drawn on it when there is one, plus a scale bar and a north arrow. Readers can then see where the cut and the fill lie.

The map window creates the volumes window in CreateTerrainActions and wires its callbacks there: OnClose for the profile window, and OnSave for the measure window. Nothing hands the volumes window a map of the difference. The command-line volume run is gaining the same kind of map through a shared VolumeReportMap in the model picture code, which renders the whole model in plan off screen. So the volumes window probably gains a Map callback that it calls when writing a PDF. I fill that callback here, not by duplicating the drawing.

For the difference layers I start from FTerrain, because it already carries the comparison surface or level the user chose. I then switch off Colours, Hillshade and Contours and turn Difference on, so the map shows only the difference. I pass the boundary as a pointer when FBoundary holds one, and nullptr otherwise. The unit comes from LengthUnitText of the model's coordinate units, trimmed, and the size is 1000 by 700, matching the command line.

The volumes window still needs its Map member, and needs to call it only for PDF output. A test should check that the PDF report contains the image and that it renders correctly both with and without a boundary.